An Oracle call that hangs because the server or the network has gone quiet blocks the application with no limit. Installations need a way to bound how long a single call may wait. The bound should come from the PRECIFICACAO_ORACLE_CALL_TIMEOUT_MS setting, taken from the environment or the settings file like the other installation settings. Its value is a whole number of milliseconds, and an empty value means no timeout is set. A malformed value must stop startup with an error that names the setting, rather than being silently ignored or half-parsed.

The installation settings loader already reads values such as PRECIFICACAO_DRIVER from the environment and from the file named by PRECIFICACAO_SETTINGS, and it refuses bad values with a SettingsError. There is no call timeout among those settings yet. I need a new optional unsigned field, oracleCallTimeoutMs. It should be empty when the variable is absent or empty and should hold the parsed value otherwise. The Oracle connection code probably has to pass it on as a connection parameter, and a session test elsewhere expects it to show up as "90000" under a parameter key.

Parsing is where mistakes happen. std::stoul and strtoul accept leading whitespace and a minus sign, wrapping "-1" to a large value. They stop at the first non-digit, so "30s" and "1.5" would pass as 30 and 1, and on a 64-bit long they accept values above the unsigned range. I would rather write a strict digit-only parse: every character must be 0–9, and the accumulated value is checked against UINT_MAX before each step. "4294967295" is accepted and "4294967296" is refused. Zero is accepted as a value. Whether zero means "no limit" is up to the driver side, which I still need to check. The error message has to name the setting, and the existing malformed-file test requires that errors name no value.

The test should go through a table of inputs. It covers empty, "0", "45000", the exact 32-bit maximum and one past it, "-1", "30s", " 500" with its leading space, and "1.5". Each case asserts either the parsed value or a refusal whose message contains the setting's name. One more check sets the value only in a 0600 settings file, to show that it comes through that path too.